The view-port interface has no way for parts and tools to draw directly on the view. That means XOR drag previews, rubber bands, handles and part redraws cannot happen outside a paint pass. The host's view, and the headless image view used in tests, need to provide a drawing surface with the view's zoom and scroll applied.

Today the view-port abstraction covers coordinate mapping, capture, invalidation, scrolling, focus and activation. There is no way to get a DC onto the view's surface. The event host needs one so it can draw XOR feedback during drags and redraw parts immediately. I'm splitting this into two pure virtuals. One hands out an unprepared DC on the client surface. The other applies the view's zoom and scroll mapping to it. Keeping them separate matters because the rubber band's focus rectangle is computed in device coordinates and wants the raw DC. Outlines and handles want the prepared one. The getter returns a unique_ptr, so it can be null when the view has no surface, and callers must check for that.

I only need a forward declaration of GdiDC plus the memory header. Every implementer has to follow. ImageViewPort gets a white RGB32 back-buffer image, and its PrepareDC sets the window origin to the scroll position. Tests should check two things: drawing the same XOR feedback twice leaves that image unchanged, and scrolling shifts where the prepared drawing lands.